Two test sources each carry their own identical copy of a helper that runs a shell command and captures its standard output. Keep one shared version that both use, so the duplicates cannot drift apart and later tests can reuse it.

Right now the encoder test and the pulldown test each define a file-local `runCommand`. It opens the command with popen for reading, appends output in 4096-byte chunks from fread, calls pclose and returns the collected string. If popen fails it returns an empty string. In the encoder file it sits in the anonymous namespace next to `probeStream`, which probably relies on it for ffprobe's flat output. I want one definition, declared in a small support header, "support/RunCommand.h". Both tests include it and drop their local copies.

The shared version must behave exactly like today's copies. That means an empty result when popen fails and the pclose status ignored, so callers that parse probe output see no change. Because the old copies had internal linkage, the shared one needs a single external definition to avoid ODR clashes. The test build also has to compile and link that support source into both test targets, and that still needs a look. No new test is needed; the existing ffprobe-based checks in both files already exercise it.